When the configured output can't be used, the camera sink fails without saying why. Creating a camera with a missing output folder, or with a device path that isn't a video output device, just gives back no camera. A frame that can't be written, for example because the file size limit is hit, gives no reason either, and it can leave a partial frame in the file that misaligns every later frame. Both failures should throw an error naming the path and the cause. After a failed write, the file should still hold only whole frames.

Today `scCreateCamera` returns nullptr when the sink named in the environment can't be opened or isn't suitable. The existing refusal test relies on this for both a file in a folder that doesn't exist and `/dev/null` given as the device. The caller can't tell a missing folder from a wrong device. How `scSendFrame` reports a failed write to a file sink still needs a look, but it probably returns an error code with no reason. Worse, a short `write` near a size limit probably leaves part of a frame on disk. For a raw BGR stream with no framing, that shifts every later frame.

I want configuration and I/O failures to throw `std::runtime_error`, with a message that names the path and the system's reason. That means `path + ": " + strerror(errno)` for open and write errors, and a fixed "is not a video output device" message when the device check fails. I keep the existing return-code refusals for bad sizes, rates and handles. Those are caller mistakes, and the other refusal test still expects -1 and nullptr for them. Throwing only for environment and I/O problems gives users the cause where a code can't carry one. The public header and its docs need to say that these calls can now throw.

For whole frames, I note the file offset before writing each frame. If the write comes up short or fails, I truncate the file back to that offset before throwing. Retrying a partial write in a loop won't work here, because a size limit keeps failing. Reporting the error without truncating leaves the stream misaligned. After truncating, the next successful send lands right after the last whole frame. Truncation only makes sense for regular files. A FIFO can't be truncated, so the pipe path and its reader-leaving behaviour must stay as they are. I also need to keep errno from the failed write rather than from the truncate call, so the message reports the real cause.

The file test should pin this down with `RLIMIT_FSIZE`. A 6×2 frame is 36 bytes, so a limit of 90 allows two whole frames and cuts the third short. `SIGXFSZ` must be ignored so that `write` fails with EFBIG instead of killing the process. The test checks that the first two sends return 0 and the third throws a message containing the path followed by ": File too large". It then restores the limit and signal handling, sends one more frame, deletes the camera, and expects the file to be exactly 3 × 36 bytes. A leftover partial frame would show up as a different size.

The refusal test becomes a small table of file, device and expected reason. For each case it expects an exception whose text contains "No such file or directory" or "is not a video output device". If no exception comes, it deletes any camera that was created and records a failure.